A rip started from the command line with `--rip` always uses the reading mode, test-and-copy choice and drive read offset from the saved settings. The only way to change them for one rip is to edit those settings first. That is awkward in scripts, and for a one-off experiment it leaves the settings changed afterwards.

`--rip` should accept `--reading-mode` (secure or fast-verify), `--read-offset` (samples, -2940 to 2940) and `--test-and-copy`. These apply to that rip only. Bad values should be refused with a clear message. The new options should be refused without `--rip`, like the other rip options. The help text should explain all of this.

Today `ParseCommandLine` fills a `TCommandLine` from the `QCommandLineParser`. `--require-accurate`, `--format`, `--out`, the naming options and `--template` all feed a `ripOptions` test. When the mode is not Rip and any of them is set, `Refuse` stops with a message that lists them. Nothing on the command line touches how the disc is read. The rip queue takes its reading options from the stored settings and the drive's stored offset. The queue now has `SetReadingOptions`, which takes an optional `TReadingOptions` meant for "the command line's". So the parser needs to capture these values before that hook has anything to carry.

I add three options to `Options()`, each with the usual Chinese and English descriptions.

`--reading-mode MODE` takes the words "secure" and "fast-verify". These match the text the settings store; the queue test writes "secure" under `key::kReadingMode`. Any other word is refused with a message that quotes it. I refuse rather than fall back to the saved mode, because a typo that silently reads the disc a different way is worse than an error.

`--read-offset N` is parsed as base-10 after trimming. It is refused when it is not a number or lies outside ±`kMaxReadOffset`; the message gives the range as -2940 to 2940. Clamping instead of refusing would quietly shift every sample, so that is not an option.

`--test-and-copy` is a plain switch.

One edge case matters. A read offset of 0 is a real choice and must still count as "given". So `ReadOffset` has to be an optional, not an int that defaults to zero. The `ripOptions` test then checks `result.ReadOffset` for presence, not for a non-zero value. `ReadingMode` is optional for the same reason, so that leaving it out means "use the settings". `TestAndCopy` is a bool, and the test uses it the same way as `RequireAccurate`. All three join `ripOptions`, and the refusal message grows to name them.

I also add a paragraph to `UsageText` under the `--rip` entry, in both languages. It says these three come from the saved settings and that the options change them for this rip. That way the help ties the options to this one rip.

Outside this file, the code that turns the parsed `TCommandLine` into a `TReadingOptions` for `SetReadingOptions` still needs a look. When only some of the three are given, the rest should probably come from the stored settings and the drive's stored offset. That keeps, for example, `--test-and-copy` alone from resetting the offset to zero. The `TCommandLine` struct needs the new fields, and `TReadingMode` has to be reachable from the header.

Tests should cover these cases:
- "secure" and "fast-verify" map to the two modes, and another word is refused.
- The offsets -2940, 0 and 2940 are accepted, with 0 kept as present.
- The offsets 2941, -2941 and "abc" are refused.
- A padded value like " 12 " is accepted.
- `--test-and-copy` sets the flag.
- Any of the three without `--rip` is refused.

A queue-level test that passes command-line options and checks the recorded read offset and mode would pin down that the override really reaches the rip.